The receiving benchmarks each repeat the same start-up boilerplate. They pick a free local port, write the communication port, the per-computer note allowance and the tray-notice flag into the settings file, and then launch either this build's program or the one named by KD_PROGRAM. Because the copies are near-identical, they can drift apart, and every new receiving benchmark must copy them again. Each benchmark should state only what makes it different, which here is the allowance.

In BM_ReceivedBurstShownAndAcknowledged, the code opens a listening socket on 127.0.0.1 with port 0 and reads its local_port. It then writes CommunicationPort, MaxNotesPerComputerPerMinute ("60" here) and NoTrayNoticeShown into folders.config()/Korvadesk.ini. It resolves the program path from KD_PROGRAM or KD_BINARY_DIR before calling kd::bench::start. BM_InterfaceStallWhileReceiving does the same steps with an allowance of "0". I am moving both steps into the shared bench header. One helper takes the folders and the allowance string and returns the port. The other starts the program under test. Only the allowance varies, so a string parameter is enough. I am not building a fuller settings struct, because nothing else differs.

The helper keeps the existing contract that port is 0 when no port is free. The `port == 0` skip check stays after the watcher and probe are created. The local `ini` variable goes away, so count_stored and wait_note_count now build folders.config() + "/Korvadesk.ini" inline. The header needs to include profile_file.h, socket.h, program_start.h and <string>. The explanatory comments about the allowance stay at the call sites, and the tray-notice reason moves to the helper's comment. Because this is a pure refactor, the check is that both benchmarks still run and skip under the same conditions.